The SQLite side of the benchmark measures less work than a real application does. Text columns are only sized, never copied into objects, so comparisons with this engine flatter SQLite. SQLite also cannot be run with the whole file memory-mapped, which is its fastest way to read. Two scenarios are missing: joining each invoice to its customer, and visiting invoices by key in order and at random. Without all this the comparison is incomplete and unfair to this engine.

Right now SqliteWorkload takes a single bool, tuned, which selects either no journal and no syncing or SQLite's defaults. When it reads a text column, textLength calls sqlite3_column_text only to learn the byte count, so no object ever holds the data. I'll turn the bool into a Settings enum with three values: tuned, defaults, and mapped. The mapped setting is tuned plus a large mmap_size pragma, and SQLite caps that at whatever its build allows. An enum makes more sense than a second bool, because "mapped" only means anything on top of tuned. The driver's workloadFor then maps sqlite, sqlite-default and sqlite-mmap onto those three values. Loading will build a CustomerObject per row, with its strings copied into std::string, and these objects live for one transaction.

There are two new overrides. joinInvoices runs one query that joins each invoice to its customer. visitInvoices takes positions and does two key lookups per invoice, first the invoice row and then its customer's row. It skips the second lookup when the customer is already built, using a map from row id, so each customer is built once. A lookup that finds no row should throw rather than read garbage. Tests should check that join and visit give the same sum as the tessdb workload, and that shuffled and ordered positions give equal totals.